If the main window is closed while an FTP upload is waiting on the server, the program keeps running with no window until the server answers. A silent server never answers, so the process hangs in the background forever. Closing the window during an upload should end the upload cleanly, just as pressing Stop in the log does, and let the program exit.

Today the upload's waits pump events through FtpClient.Pump, which calls QCoreApplication::processEvents. So the main window can be closed in the middle of a wait, but nothing tells the uploader about it. The wait loop keeps going, and against a silent server it never returns. The log's Stop button already ends such a wait properly: it sends QUIT within the grace period and logs "* Disconnected". Rather than inventing a second way to abort, I want closing the window to trigger that same BtnStopClick. The simplest hook is an event filter on TFormMain, installed in WirePublishing next to the Pump setup. It watches for QEvent::Close.

A close event does not mean the window actually closes, because a handler may refuse it. So I defer the decision with a zero-delay QTimer::singleShot and then check three things: the form is no longer visible, FormLog exists, and FtpUploader().Running() is still true. Only then do I press Stop. Parenting the filter to the form ties its lifetime to the window. A test should close the form once the client is connected to a server that only waits. It should then expect the form hidden, the log ending with "* Disconnected", the log buttons back at rest, and QUIT as the only command the server received.